Our exact decimal type cannot hold the whole range of a decimal(19,4) column. It keeps a signed 64-bit count of ten-thousandths, so anything beyond about ±922,337,203,685,477.5807 overflows while the text is parsed, and a double that large overflows on conversion. The result is a wrong number with no error. Every decimal(19,4) value, up to ±999,999,999,999,999.9999, should round-trip exactly. Values beyond that range, or a double that is not a number, must be refused and never wrapped or zeroed. Reading such a field through the currency accessor should fail with a clear error.

Today `Decimal` is a single `qint64 units`. `parseDecimal` builds it with `units = units * 10 + digit`, scales it up to four decimals and adds the rounding step, all without any bound check. A twenty-digit value, or even the upper end of decimal(19,4), runs past the signed 64-bit range, which is undefined behaviour and in practice a wrapped result. `fromDouble` hands `v * scale` to `std::llround`, which has the same problem for large or NaN input. `toString` already works on an unsigned magnitude internally so that it can print the minimum value, which suggests the better representation.

The cause is the representation itself. Decimal(19,4) needs magnitudes up to 10^19 − 1 ten-thousandths, and that fits in a `quint64` but not in a `qint64`. I will store `magnitude` as a `quint64` plus a `negative` flag, and cap it at a `maxMagnitude` of 9999999999999999999. I could use a 128-bit integer instead, but that is not portable across our compilers. Keeping two's-complement units and rejecting the upper range would throw away values the database legitimately returns. Sign plus magnitude also makes `toString` simpler, and equality can be defaulted as long as zero is never negative. I will enforce that at every construction site with `negative && magnitude != 0`. Ordering needs an explicit `operator<` that compares magnitudes in reverse when both values are negative.

Parsing has to check before every multiply. When adding a digit, I refuse if `magnitude > (maxMagnitude - digit) / 10`. During the padding to four decimals, I refuse if `magnitude > maxMagnitude / 10`. The final round-up is refused if the magnitude is already `maxMagnitude`. Every failure returns nullopt, so a too-wide value surfaces as an error and never as a zero. `fromDouble` rounds `fabs(v) * scale` and accepts it only when it is `< 1e19`, which a double represents exactly. A NaN fails that comparison on its own. That makes `fromDouble` return an optional, so its callers need a look.

The old currency form still has users. `fromUnits(qint64)` converts without the `-INT64_MIN` trap by negating `units + 1`. `units()` returns an optional that covers the exact `qint64` range, including its minimum. `GetCurrencyValue` should then throw a `DataError` naming the data set and the field when the value doesn't fit, and `SetCurrencyValue` goes through `fromUnits`. Tests that read `.units` directly have to compare whole `Decimal`s instead.

Tests should pin down both ends of decimal(19,4): ±999999999999999.9999, the values around ±922337203685477.5808 where the old representation broke, and ±0.0001, all round-tripped through `toString`. A wider column holding a twenty-digit value should fail the open with a message containing the data set, the field name and the offending text.